The analyzer's centre frequency is read in two separate places. One gives MHz for the measurement helpers. The other gives Hz for the spectrum trace code. Both pick between the server's Frequency and the driver-held setting, so the two can drift apart. I want one shared way to get it in either unit, with each unit read as held and not converted back and forth.

Today centerFrequencyMHz in the measure helpers checks server::instrument().held(). If an interface is held, it reads server::at(position).get_Frequency() and scales it by kMHzPerHz. If not, it returns core::settings().held.centerFrequencyMHz. The spectrum code uses its own centreFrequencyHz from a separate header, and it probably makes the same held/not-held choice. Two copies of one rule invite drift. The MHz path also turns the server's Hz into MHz, and the Hz path probably turns the held MHz into Hz.

I'm moving both units into core's measurement header as centreFrequencyHz and centreFrequencyMHz. Each one reads its unit directly: the server's Frequency while held, else the driver-held CenterFrequency_MHz. A failed read raises rather than falling back. The helper file then drops centerFrequencyMHz, its settings and instrument includes, and kMHzPerHz. Callers that compute ppm or store frequency error in Hz, plus the limit-line, mask and sidelobe code, move to the core functions. The old spectrum header probably goes away after that. Tests should cover both the held and not-held paths in each unit, the position passed through, and a failing read raising.